The CLI's system loader has its own result struct, with a slot, an error string and a list of problems. That duplicates the project's general result type and stands out from the rest of the model code. Loading should report success, failure and UASD import problems the same way everything else does, so callers stay uniform.

Today `load_system` returns a `loaded_system` struct: `slot` is 0 when nothing loaded, `error` carries the reason, and `problems` carries what a UASD import left out. For a non-UASD path it already calls `add_system_from_file`, which returns a `result<int>`, and it copies that into the struct by hand. Returning `result<int>` directly removes the translation. The plain-file path just forwards that result. A failed result is built for each reason: the file is unreadable, or, on the UASD path, there is no free slot, the store failed, or there is no SystemCT line. On success it returns the slot with `problems` set. I keep the existing cleanup steps, `unload_system` and `clear_slot`, on their failure paths.

In the header, the include switches from import_step.h to result.h, and the struct is deleted. Every caller has to change: info, print, send, csv export, take_system, and convert here. Each one moves from `slot`/`error` to `value`/`message()`, and the `value == 0` check stays. A test should confirm that each failure gives value 0 with the same message as before, and that a UASD load that succeeds still carries its problems.